Renaming a very large folder, around 100,000 entries, spends a real share of its time on its own journal. Every per-entry progress mark is written separately. I want the journal to cost far less per entry while it still records progress for recovery, so big renames are not slowed by bookkeeping.

Today the rename journal keeps a QFile, m_marks, and each entry's progress goes out as its own write. With tens of thousands of entries, that per-entry write is a noticeable slice of the work next to the rename itself. I'll gather marks in a QByteArray, m_pendingMarks, and flush it through a private writeMarks() once it reaches kMarkBufferBytes (64 KiB). That keeps one file and one format, only with fewer, larger writes. Syncing less often or dropping marks would weaken recovery, so I'm not doing that. The escaping helper can append straight into the buffer and skip the per-name UTF-8 copy for plain ASCII.

Edge cases: the buffer must be flushed at the end of the rename, on failure and before close. Otherwise marks still held in memory never reach the file and recovery would be wrong about what moved. I also need to check how the flush interacts with whatever syncing the journal already does. On inode, 0 now means "read when the plan is written", so a caller can pass inodes from its own listing. Tests should check that a journal with more than 64 KiB of marks reads back complete, and that an interrupted rename still leaves usable marks.